Today the browser's portrait grid only grows by whole factors. When the window is maximised or made as large as the screen, the grid jumps to the biggest whole multiple that fits and leaves the rest of the window empty. On many screens that is a lot of wasted room, and the tests depend on a per-screen environment value that says which factor to expect. I want a maximised browser to be filled by its grid. Portraits should still never show pixels of uneven width: draw them in whole steps of device pixels where that fits, and filter them smoothly otherwise.

The screen test runs the browser on several screen sizes and scale factors. It currently sets the window geometry to the whole available room and reads KAO_GRID_SCALE to learn which whole factor the grid should take. It then checks that the grid is exactly 1000×760 times that factor, clicks the centre of cell 9 scaled by the integer factor, and samples three source pixels of cell 9's own portrait to confirm the middle of each one's k×k block has its colour. The opening test also asserts scale 1 on every screen, even where the window had to be fitted smaller. All of this assumes the grid only ever scales by integers. That assumption is the problem: between whole factors the extra room sits empty.

What I want is for the grid to take a fractional scale that fills the maximised window. It should snap to a whole number of device pixels per portrait pixel when one comes close, and otherwise draw smoothly filtered, the same rule the editor now uses for its slots with displayScale().scale and .smooth. The grid therefore needs a smooth() query beside scale(), and scale() probably becomes a real number. Any code that maps points through it has to multiply in floating point and round. I'll do that in the tests for the preview hover and the click, using the QPointF centre times scale, then toPoint.

Sampling a real portrait can't tell a filtered drawing from one copied with uneven pixel widths. So I'll write a portrait of one-pixel black and white stripes into cell 9 through library::WritePortraits before the program starts. I'll fill all three sizes from kPortraitDims, because the grid shows the M size, and then read one row of device pixels across the cell's middle, keeping a few pixels clear of the edges and frames. In a whole step every run of equal colour, apart from the two runs cut at the ends, must be exactly qRound(scale × devicePixelRatio) pixels wide. When drawn smoothly, fewer than a quarter of the pixels may be pure black or pure white. Computing k with the device pixel ratio matters on the scaled runs, since a whole step is about device pixels, not logical ones.

The maximised test waits until the window is maximised and at least nine tenths of the room's width, since window managers take their time. It then checks that the grid covers eight tenths of the width or the height, stays inside the window, and leaves the bottom buttons below the last row's names. That last check matters because a larger fractional grid could push labels under the packs and exit buttons. I compute the bottom of the names from LabelRect(39) times the scale. The click on the striped cell must still open that cell's portrait in the editor.

I have to be careful about the edges. The exact 1000×809 size, scale 1 and grid geometry at (0,24) only hold where the room allows, so those expectations move inside that condition. On a small screen the fitted window may scale differently. When the test returns to the smallest size, it must call showNormal first or the resize is ignored. After that I only require that the controls stay in reach and the grid stays inside the window, not a particular scale.

Outside this test, KAO_GRID_SCALE should probably be dropped from the ctest setup that passes it per screen. The grid's layout, the hit testing and the hover preview all need to use the real scale, and the browser's layout has to give the grid the room that remains after the rows of controls are placed. The header comment also has to describe the new rule in place of the whole-factor one.